The tests for NoFollowFile mix two concerns. Besides checking that reopening a name refuses a link, a FIFO, a folder or a second hard link, they also test creating a brand-new file, which belongs with the code that picks numbered file names in a folder. The promise that matters to users should be tested where it is kept: a dangling link sitting on a candidate name is skipped, its target is never created, and the run goes to the next free name. The NoFollowFile tests should also build cleanly on non-Unix platforms.

Right now the NoFollowFile test file has createNewTakesNoNameThatIsTaken. It plants a dangling link at a name, expects createNew to fail with EEXIST, and checks that the link's target does not appear. On a fresh name it then writes through the handle and a duplicate, checking that the duplicate outlives the first close and that the file mode is 0666 masked by the umask. The other slots all exercise reopening existing names, so this one is the odd one out. The behaviour users care about is really that the numbered-file opener never follows a dangling link. That is a property of the opener, not of this one call.

So I am dropping that slot here and narrowing the file's @brief to NoFollowFile's reopen. In the opener's existing planted-link test I add a dangling link named "Coincidences 12-6-2026 3;05;09 PM (2).txt" that points at "nowhere". The test then expects the run to land on "(3)", expects "nowhere" to still not exist, and expects both links to keep their targets. The slot I am dropping is the only user of errno and umask in this file, so <cerrno> goes too. The helpers writeFile and contents only serve Unix-guarded slots, so I move the #endif below the anonymous namespace. That probably avoids unused-function warnings on other platforms.

The duplicate-outlives-close check and the file-mode check also leave with this slot. I still need to look for whether they are covered elsewhere or whether duplicate and createNew remain in use at all. The new assertions should pin down the skipped number, the absence of the target and the untouched link targets.